The custom lookup screen keeps several full copies of each server reply. The reply is kept as the layout, its rows are copied again into the list state, and a third copy of the rows goes into the combined data the screen shows. Large pages therefore cost memory and time on every reply. I want each reply's rows held once, with the list state owning them. A reply that arrives as a temporary should be taken over without copying, as the other list and lookup controllers now do. The screen should look and behave exactly as before: same title, page bar, rows and buttons.

Today `getDataFromServerSuccess` copies the reply into `listLayout_` (or an empty object if the reply is not an object) and hands that copy to `state_->applyReply`, which copies the rows again. It then builds `listData_` as a new object holding `state_->rows()` and the layout's `btn` array, which is a third copy of the rows. `listData_` also does a second job: whether it is null tells `viewWillAppear`, the rotation handler, the keyboard handler and the error path whether a reply has arrived yet.

I plan to take the reply by rvalue through a `takeDataFromServer(Value&&)` override. The other controllers are gaining the same override. The const-reference entry point makes one copy and forwards to it. The reply goes into `state_->applyReply` by move, and what is left of it becomes `listLayout_`. Going by its comment, the list state is meant to move only the rows out. I still need to check that `applyReply` leaves the rest of the object (`lbl`, `btn`, the page count) intact in the moved-from value, because the title and buttons are read from it afterwards. `CustomAListLookupController::showReply` is changing to the same move-then-keep order.

I am dropping the stored `listData_`. `listData()` will return by value and build `{"rl", "btn"}` from the state's rows and the layout's buttons when asked. It returns null until a reply has come. A plain `answered_` flag takes over the "has a reply arrived" checks in all four places. A cached copy would bring back the duplication I am removing. The cost is that every call now copies the rows. Callers that bound the old const reference will also need a look, since they now receive a temporary.

Edge cases to cover. A non-object reply should still become an empty object, and `answered_` should still be set. A failed request before any reply must not update the page bar. Later pages must still replace the rows rather than append to them. Tests should check four things: `listData()` is null before the first reply; after a reply its `rl` equals the state's rows and its `btn` equals the reply's buttons; the title comes from `lbl`; a second page's rows replace the first page's.